Once the table of browser windows is full, no new browser window can be opened. This holds even when some of the existing windows have already been closed and now sit on a blank page. The window that was closed longest ago should give way to the new one. Its page, view, window and developer tools should all be released with it, and its id should work again later.

Today hasRoomForWebBrowser refuses a new id once webBrowsers() reaches kMaxWebBrowsers. Closed windows only call blank(), so their models stay in the table forever. Native will pick the model to evict by comparing closing order, so the model has to record when it was closed. A plain counter in blank() is enough for that. It is a function-local static, which is fine because models live on the main thread. load() resets the order to zero, so a window that is reused does not look closed. I still need to check that Native skips open windows by using isWindowOpen, and does not rely on the zero value alone.

The fallback page built inside BrowserViewModel now enables developer tools. Native will pass nullptr when there is no factory, and that way a recreated browser window keeps offering Inspect. A test should fill the table with one window closed, open one more, and check that the closed model and everything tied to it are gone. It should then check that the same id loads again with a working page.